A Ctrl-C during a long backup copy is never noticed. The copy loop does not ask the host whether the run was cancelled, and failed copies are silently ignored. The backup should stop at the next file once the user cancels, and the first failed copy should end the series with its reason. The test host has to be able to reproduce both cases.

Today RunCopies shows the copy window and walks every job, calling CopyFileData and ignoring failures. It never pumps messages, so a cancel pressed while many files are being backed up is lost until the copies finish. I will pump before each copy and stop with Cancelled, and switch to CopyFileReporting. A Failed status ends the series with its reason. NotAFile gets a warning, and anything else, probably a missing source, is skipped. Both results travel back through CopyProjectListed. The caller still needs a look so that it reacts to them.

The recording host in the tests needs two triggers for this. First, SetCopyProgress should flip Cancelling once its label matches CancelAfterLabel, so the pump before the next copy sees the cancel. That label is the backing-up prefix plus the job label. Second, PumpCancelsAfterPreviewOf lets a Ctrl-C arrive while a given styled file is written. That preview still answers Continue, which keeps it apart from CancelInPreviewOf, where the preview itself answers Cancel. Tests should pin that copying stops right after the named label, and that the run cancels after that preview.